When saving or opening a settings file fails, the settings window often names the wrong cause. Its error number is guessed from Qt's broad error categories. Saving into a missing or read-only folder, opening a directory, opening a path under a missing folder or under a plain file, and opening an unreadable file all end up with a misleading number.

Each failure should get the message for its own cause, with the path included:
- a missing file should read "file not found";
- a missing folder, or a file used as a folder, should give code 76;
- a directory used as the target should give 75;
- refused permission should give 70;
- no case should produce a hardware/device message.

Designers use these numbers to look up remedies in their manuals.

Today the settings window works out the number itself through errorNumber. It reads a QFile or QSaveFile's error() and maps it: OpenError becomes 75 if the path exists and 53 if not, PermissionsError becomes 70, ResourceError becomes 61, and ReadError or WriteError become 57. That is too coarse. Qt usually reports a failed open as OpenError whatever the reason, so permission problems fall into the same bucket. A save into a missing folder finds no file at the path and says "file not found", and so does a save into a read-only folder. An unreadable existing file comes out as 75 instead of 70. Nothing in the mapping produces 76 at all, so "path not found" never appears.

The cause is that the real reason, which the operating system knows, is lost behind Qt's categories. Rather than add more guessing with QFileInfo checks in the window, I move file access into the platform layer. There, readWholeFile and replaceFile work on the local 8-bit name and return a FileOutcome that already carries the manual's number. The window keeps only a small adapter that turns that number into errorText plus the path, and leaves withRetry untouched. The helpers can look at the system error directly:
- "no such entry" on the leaf is a missing file;
- a missing parent, or a plain file used as a folder, is a missing path (76);
- a directory as target is 75;
- access refused is 70.

Other callers can share this later.

Saving over a read-only file is a subtle case. Replacing through a temporary file and a rename would quietly succeed, because the rename needs only folder permission. I want replaceFile to refuse a target that the user may not write and report 70, for root too. The test expects 70 there even without dropping privileges. Saving into a read-only folder, by contrast, is a real kernel refusal that root ignores. Reading a file with mode 0200 is the same kind of refusal.

For the test I use one table-driven case list so every cause sits beside its expected text. Each entry holds:
- a description;
- whether it is a save through Mentes or an open through Command3_Click;
- whether it needs an ordinary user;
- a setup lambda that builds the situation under the temp dir;
- the expected fragment, either "Nem található a megadott file." or "hogy N-os hibakóddal".

When the test runs as root, the permission cases switch the filesystem uid to 65534 around the call and back afterwards. Before that, the temp dir is opened to 0755 so that user can reach into it. For saves the message box is answered Cancel at the retry. For opens it is answered Yes and then Cancel, and the dialog stub returns the target.

Each case checks four things:
- a message was shown at all, and the case is skipped rather than crashing if not;
- the last message contains the expected fragment;
- it contains the path;
- it never mentions "hardware", so nothing falls back to a device-error text.

Afterwards the read-only folder goes back to 0755 so the temp dir can be cleaned up. The cases share one directory, so the setups use distinct names such as sub and sub2. The "file as folder" case reuses f, which the earlier read-only case created. Rewriting it works when the test runs as root, because permission bits refuse the superuser nothing. I'll still look at what put does with an existing read-only file.